The GSound unit tests spell out "this channel index reaches nothing" three different ways. The bad-index loop skips GetChannel and never checks that nothing reached the backend. The stale-index case is a heavy value-parameterised suite for just two endings. The no-voice case checks only Stop and GetState. Because of this, a regression can slip through in one scenario and be caught in another. I want a single, complete definition of a dead index, applied the same way to every case: bad, stolen, finished, stopped, or never voiced. The tests should also be shorter and easier to read.

Today each test checks dead indices its own way. The loop over bad indices in the finished-channels test asserts that Stop, both SetVolume overloads and SetMaxPriority return false. It also asserts that GetState and GetPosition return -1. It never asks GetChannel, and it never checks that the fake's log stayed untouched. GSoundStaleIndexTest covers more: GetChannel, the setters, state, position and an empty log. It gets there through a StaleCase struct holding a name and a function pointer, TEST_P and INSTANTIATE_TEST_SUITE_P with a name generator. The no-voice test only checks that Stop(none) fails and that GetState is -1.

The gap is that "a dead index touches nothing" has no single statement. If a stale index started reaching the backend through, say, SetMaxPriority, the bad-index loop would not notice. So I want one helper, ExpectDead(FakeSound&, int). It records the log size first. Then it checks that GetChannel is null, that all four mutators fail, and that GetState and GetPosition are -1. Last, it checks that the log has not grown. Comparing sizes before and after is better than clearing the log and checking it is empty. That way the helper can be called in the middle of a test without throwing away history the test may still want. Every assertion carries the index through a streamed message, so a failure inside a loop still says which index failed.

I considered keeping the parameterised suite and only sharing the body. But there are just two endings, finished and stopped, and a plain loop over a bool does the job. SCOPED_TRACE labels each pass as "finished" or "stopped", which keeps the diagnostics the name generator used to give. For "finished", the loop sets the FakeChannel's state to -1 through GetChannel. For "stopped", it calls Stop. Then it plays again, asserts that the channel count is 1 so the slot really is reused, and runs ExpectDead on the old index. The newer index must still report state 0 and must stop cleanly. I am dropping the ASSERT_NE(newer, old). ExpectDead on old, together with GetState(newer) being 0, already shows the two indices are distinct. If they were equal, the dead check would fail.

The no-voice scenario moves into the same test, after the loop, with its own log and FakeSound. AddChannel(nullptr) gives an index for an empty slot. The next Play must come back as GSound::kChannelSlots, so it lands in the same slot under a different index, and then ExpectDead(none) applies. I am dropping the exact check that none is 0 and the check of the new channel's state. The point is that the empty index is dead, not which number it gets. The remaining return-value check still pins down the slot-reuse numbering.

In the bad-index loop, ExpectDead replaces the inline checks. Play(bad) returning -1 and Unload(bad) failing stay beside it, because those are about sample indices, not channel indices. Index 2 there is the stopped channel. With this change it is also checked against GetChannel and against the log, which is new coverage.

The test should pin down that for every kind of dead index (negative, never issued, stopped, finished, or superseded by a newer sound in its slot), no GSound entry point reaches a channel or logs any backend call, while the live occupant of the slot stays usable. Other test files are being trimmed alongside this. I should probably check that nothing there relied on the removed suite's name.